The state that belongs to a running game loop is spread across loose members of `Game`: the loop mode, the open symbol chooser's entry, and the undo/redo history. Each is read and written separately throughout event dispatch, the play loops, the keyboard play and the history stepping. Nothing in the code shows that they form one unit. I want them grouped as a single piece of play state on `Game`, reached through one member. Behaviour must not change at all. Tests that check the mode should read it through the grouped state.

Right now `Game` carries `mode`, `entry` and `history` as separate members. Most handlers in the event file consult them directly. `playEvent` derives `inLoop` from `mode != GameMode::Idle`. It gates cursor placement and undo/redo on `!entry.active`, and it passes `history` to `startAfresh` and `recordStep`. `takeKeyboardPlay`, `onCursorKey`, `typeIntoCursorCell` and `stepHistory` each test `mode` or `entry.active` again. The loop file sets `mode` on entering and leaving the loops, and `dispatchEvent` does the same gating. These three values describe one thing: which loop is running, whether its chooser is open, and what can be undone in it. As loose members they look no more related than `view` or `state`.

I'll gather them into one aggregate member named `play`. Every use becomes `play.mode`, `play.entry` and `play.history`. I'm considering accessor functions instead, but the tests compare `game.mode` directly against `GameMode` values. A plain aggregate keeps that direct access: the tests only gain one step and read `game.play.mode`. This matches how the code already reaches grouped state through `view.cursor`, `view.popup` and `state.showCandidates`, so it reads like the rest of `Game`. The declaration of the aggregate and the removal of the old members belong in the `Game` header, which still needs a look. That includes the order of the fields and any defaults; `mode` probably starts as `GameMode::Idle`. Those need to carry over unchanged.

One real snag is in `abortLoop`. It declares a local `const bool play = mode == GameMode::PlayLoop`. Once the member is called `play`, that local shadows it, so the later `mode = GameMode::Idle` can't be written as `play.mode` inside that function. I'll rename the local to `inPlayLoop` and keep its three uses: stopping `state.gameRunning`, the `refreshClock` after a button abort, and the own-board grade when it isn't a play loop. Its meaning stays the same. The own-board check there still reads the member before it is reset to Idle, and the order of those statements stays as it is. I should also check elsewhere for other locals or parameters named `play` that would now shadow the member.

Some things stay outside the group: `keysDown_` remains its own member, and so do `view.cursor` and `state.ownBoardMode`. I'm only moving the three values named above. `keysDown_` is reset on entering a loop and is tied to key handling rather than to the loop's identity. Pulling more in would widen the change beyond a pure regrouping, so I'll leave that for another time. `onButtonPressed` snapshots the mode into `before` and compares afterwards to see whether a bar button left the loop. That has to read `play.mode` both times, or the early return would misfire.

Every reference must move, or the build fails. That's reassuring: a missed spot can't silently keep reading stale state. The places to cover are the event handling in this file, `dispatchEvent`, and the loop functions (`runPlayLoop`, `runOwnBoardLoop`, `onKeyReleased`, `onButtonPressed`, `loadInLoop`, `solveInLoop`, `abortLoop`). Any other file that touches `entry` or `history` — the chooser code and the history helpers, probably — needs checking too. The helpers take the history by reference, so their signatures shouldn't need to change.

For tests, nothing new is needed in behaviour. The existing suites for folders and the play loop should pass once they read `game.play.mode`. They already pin the important transitions: new game entering `PlayLoop`, aborting by button, key or Escape returning to `Idle`, and each command ending idle. If those hold with only the field path changed, the regrouping preserves behaviour. A quick undo/redo check through the grouped history would also be worthwhile, if one doesn't already exist.